FTP transfers cannot be trusted to fail when they should. On download, the end of the data connection looks the same whether the file came whole or was cut off, so a short read can be reported as success. An FTP upload ends without the server's size of the file, unlike SFTP. A resumed upload appends to the server's file, so late bytes from a dropped session can land after the resumed ones and corrupt the file. Transfers should detect truncation, report the final size, and resume at the right offset.

The read and write interfaces for remote files are what every protocol implements. The read interface has `citaj` and `dokonci` and nothing more, so a caller has nothing to compare the bytes against. On FTP a closed data connection is the only end-of-file signal, so a download cut short looks whole. I want an optional `velkost()` on the reader, defaulting to nullopt, that FTP fills with the size the server reported as the read began. Protocols that already frame their data, like SFTP, need not change.

On the write side, `dokonci_s_velkostou` already exists, but its comment limits it to SFTP's same-round-trip size. Its default calls `dokonci` and returns an empty optional. I will widen the contract so FTP can ask for the size once the transfer ends. When the server will not tell, the result stays empty, and the caller in `nahraj_subor_atomicky` still falls back to `velkost_s_obnovou`. A lost connection while asking has to be an error, not an empty optional, or a dead session would look like a server that just won't tell. The comment at that call site should stop saying SFTP is the only source.

The resume semantics for `otvor_na_zapis` need tightening too. With `od` above 0 the file must exist, and the bytes must be written from byte `od` on, never appended. Otherwise stale bytes from a lost session that reach the server late end up after the resumed data. Every implementation, FTP especially (which probably appends today), needs checking against this. Tests should cover a download cut short that reports an error, an upload's final size on FTP, and a resume that lands late bytes at the right offset.